When a report is exported to PDF and the disk fills up partway through, the export still reports success. The truncated PDF appears at the chosen path as if it were finished. A failed write like this should raise an error the user can see, and it should leave neither a broken PDF nor a leftover temporary file behind. That way users never mistake a truncated file for a good export.

At present, writePdf stages output through StagedFile, paints every page with a QPdfWriter via print, fixes radicals in the temporary file, and then lets the staged file become the real one. The problem is that QPdfWriter does not report failed writes. When the disk is full, the painter finishes quietly and we commit a cut-off file. I can't easily get an error out of the writer itself, so I'll check the result afterwards. A complete PDF ends with its "%%EOF" trailer. A small static helper, isWholePdf, can read the last 32 bytes or so, trim them and look for that marker. If the file can't be opened or seeked, it counts as not whole. If the check fails, writePdf throws DbError built from staged.writeError with a disk-full message. I expect StagedFile to drop its temporary when we leave without committing, but I still need to confirm that cleanup happens on the exception path. The check has to run before the radical fix-up, so that pass never works on a truncated file. The helper also needs a declaration in the header.

For the test, I'll imitate a full disk by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ. Writes past the limit then fail the way they would on a full disk instead of killing the process. The test should expect a DbError and an empty directory, with hidden files included, since the temporary may be dotted. Afterwards it must restore both the limit and the signal handler.